The frame composer keeps two large lookup tables, one that spreads plane bits for planar modes and one of per-pixel masks for text glyphs. Together they take far more memory than needed. I want one small table to do both jobs while every mode still renders exactly the same frames.

Today `spread_` holds 256 64-bit entries. Each puts bit 7-i of a byte into byte i, so four shifted plane lookups combine into one 4-bit colour index per byte for 8 pixels. `masks_` holds 256×8 32-bit words that mark which pixels of a glyph row are set, probably to choose foreground or background in `compose_text`. Together that is 10 KB of tables, which probably costs cache space in the hot loops. One 256-entry 32-bit table is enough if bit 7-i of a byte goes to bit 4i. The four planes, shifted by 0 to 3 and ORed, then pack 8 pixel indices into a single 32-bit word as nibbles, with the leftmost pixel in nibble 0. The same entry can also tell a glyph row's set pixels apart, so the mask table can go.

The table setup and the compose functions in the implementation have to change to match. Bit order is the easy thing to get wrong, since pixel 0 must come from bit 7. Any per-pixel selection in text mode also has to give the same result as the old all-ones masks. Tests should pin exact frames. That means planar and chain-4 golden frames, and text pages including blink, compared cell by cell through the shared shown-page helper the scene tests now use.